The chunked work loop that parses card-log lines is written out twice: once in CardLogParse::parseChunks and once in the parallel-work helper's run(). Both take chunks from a shared atomic counter. The copies can drift apart, so there should be one shared definition that both places use. How lines get parsed must not change.

Today parseChunks runs its own loop. It does a fetch_add of 128 on m_next and stops once the returned start is at or past end. Otherwise it calls parseLine for each index up to the smaller of start plus chunk and end. The helper class in the parallel-work header repeats the same loop in run(), using its own m_next, m_count, m_chunk and m_work. I'm pulling the loop out into a free template in that header that takes the counter, the end, the chunk size and a callable. Both callers then reduce to one line, and the parser includes the header. I'm not making the parser use the helper class itself. Its hand-over needs the worker to set m_next and m_segmentEnd per segment, and the caller tracks m_helpers under m_mutex, so only the inner loop is shared.

The bounds stay exactly as they are. A start at or past end returns, and a chunk that overruns is clipped with std::min. While I'm in the parser's header, I'll spell out the mutex and counter hand-over in a comment beside those fields. A test should check that with several threads on one counter, every index below end gets worked exactly once. It should also cover an end that is not a multiple of the chunk size, and an end of zero.